When the sensor stops answering without closing the connection, the controller starts reconnecting. Each reconnection attempt opens the socket, and then the initialisation waits for replies that never arrive. If the user presses Disconnect during such an attempt, the button hangs until that wait runs out. Disconnect should take effect at once, even against a silent sensor. It should leave the controller disconnected with Connect usable and a single "Failed to connect" error, the same as when the sensor is simply gone. A frozen UI on Disconnect is the one exit the user has, so it must not block.

Today disconnectRequested clears m_reconnecting, stops the connection check, aborts the measurement and disconnects the device. abortMeasurement already avoids waiting for a silent sensor's stop confirmations. Nothing, though, interrupts a reconnection attempt already in progress on another thread. Such an attempt may be in the connection's open or in the initialisation's command waits, and with a sensor that accepts the socket but stays mute, those waits run to their full timeout. A streaming sensor that goes silent is also not treated as lost. In the device's run loop only Vexa3dConnectionLost from startData triggers loseConnection, and a timeout does not.

The sensor class already supports an abort flag, checked at least every 10 ms, that makes command waits and waitReady return Vexa3dAborted. So I reuse that mechanism rather than add shorter timeouts or a separate cancellation path. The sensor's setAbortFlag also has to hand the flag to its connection, so the open gives up too. The device gets a non-blocking abortWaits that sets its m_abort, and disconnectRequested calls it right after clearing m_reconnecting, before stopping the connection check. That order makes any wait currently blocking return promptly. Separately, a Vexa3dTimeout from startData should count as a lost connection, like Vexa3dConnectionLost, so a stalled sensor starts the reconnection at all. A sensor that refuses the kind must still not count as lost. I still need to check where m_abort gets cleared again, so that a later Connect is not aborted immediately.

For the test, reconnectionEnds gains a "silent" column and a row where the user disconnects from a silent sensor. The simulator stalls for 20000 ms instead of stopping. The data timeout is set to 300 so the stall is detected quickly. Before stalling, the test waits for the simulator to emit a few lines, so streaming is definitely under way. It then waits for the warning and lets an attempt get going for 300 ms. It times the trigger of disconnectAction and requires it to finish in under 1000 ms. The existing checks must still hold: one disconnected signal, Connect enabled, Disconnect disabled, the check not running, and exactly one "Failed to connect to 127.0.0.1" error. The test stops the simulator at the end, since a stalled simulator would otherwise outlive the test.